The firewall rule tool can only be built from a system directory, while the rest of the code and the tests think in terms of the command shell's full path. The tool should be built from that shell path and run netsh by its full path from the same folder.

Today NetshRuleTool takes a system directory. It strips trailing separators and appends cmd.exe and netsh.exe to build commandShell_ and netsh_. Callers that already hold the shell path, such as tests built around kShell, have no direct way to construct the tool. They must pass a directory and trust that both paths line up. I'll have the constructor take the command shell path and derive netsh_ from its folder: everything up to and including the last backslash, plus netsh.exe. That ties the two executables to one directory by construction. I'll keep the directory-to-shell step as a static helper, commandShellIn, so installNativePlatform can still start from host->systemDirectory().

Edge cases: if the path has no backslash, lastIndexOf returns -1, left(0) is empty, and netsh_ becomes bare netsh.exe. Only backslashes are looked for. Trailing separators are still stripped by withoutTrailingSeparators inside commandShellIn. Tests that built the tool from "C:\Windows\System32" need the full cmd.exe path or commandShellIn. Expected netsh argument lists elsewhere probably need to expect C:\Windows\System32\netsh.exe rather than bare netsh. A test should pin down that the netsh path is derived from the shell path, including with trailing separators on the directory.